When a build fails, the error and warning places that point back at the author's files are found by reading those files again from disk. If a file has changed since the build read it, or can no longer be read, the place shown can be wrong or have no text. Places should come from the text the build already read and checked, so that every message agrees with what was actually built.

Today file_location and find_in_file read the file again through lines_of_file, which opens it with an ifstream, decodes it and splits it into lines. If the file cannot be opened they quietly return an empty text, so that a second failure on the way out of a failed build does not hide the first. check_characters does its own read with read_decoded_lines and counts lines with for_each_line. That gives three readings of one file, and they can disagree with each other.

Callers should instead use the build's loaded sources (build.sources.location and build.sources.find), given the project-relative name and not build.path(file). With that, the two re-reading helpers, lines_of_file, and the fstream and iterator includes can all go. Only line_location, find_location and column_of, which work on lines already in memory, stay.

Some edge cases must keep their current behaviour:
- A line number of 0 or past the end should still give an empty text.
- A find with no match over lines first to last should still fall back to line first with no column.
- Probably the whole thing also relies on every file named in annotations, generated lines and "rooms.qnr" already being loaded in sources. That needs checking.

Tests should pin down two things. First, an invalid-UTF-8 warning and an annotated offence should show the text from the build's loaded copy. Second, the object_place loop should still stop once no further "|id|" link is found.